Process jobs — the animation and multi-frame kind exercised by these tests — should refuse output sizes that cannot be made, the same way 2D jobs do. The unworkable cases are: no line screen, no output width, a width below one lenticule, a size that is too large, or resampling with no resolution. Each should be stopped before any input is read, with the same message a 2D job gives and no output file left behind. Users should get consistent, early feedback instead of a failed or garbage result.

The behaviour I want here is simple. When the settings describe an output that cannot exist, the job stops at once, returns 1, and shows the same message 2D jobs use: 265 for no line screen, 266 for no width, 267 for less than one lenticule, 268 for too large, and 269 for resampling with no PPI. It should do this before any frame is read. The sensible place for the check is the start of process-job setup. It should reuse whatever size validation the 2D path already runs, rather than a second copy of the conditions. A copy could drift, and then the two kinds of job would show different message IDs. I still need to find where the 2D path runs that check and whether it can be called from here as it is.

For the test I'll loop over a table of cases. Each case resets settings_ to base_ and applies one adjustment: lineScreen and lineScreenY both set to zero, outputWidth set to 0, 0.02 or 1e8, or resampleOutput on with resamplePpi at 0. Each case then runs with EngineChoice::kAuto and checks four things: the return code is 1, at least one message was shown, the last message has the expected textId, and out.tif does not exist. SCOPED_TRACE labels each case, and I'll print Messages() on a mismatch so a failure is easy to read. The 0.02 width assumes base_ has a coarse enough line screen for that to fall below one lenticule. The 1e8 width should trip the too-large limit rather than an allocation failure.